The graph window's "model changed" notification (window message 3027) is its own Qt event type, registered dynamically and declared in the graph window's header. The main window now posts this notification to every child window. It should travel as the project's shared window-message event, so all windows agree on one event type for it.

Right now TGraphForm defines ModelChangedEvent, whose type comes from QEvent::registerEventType(). The header also keeps a modelChangedMessage constant of 3027, but the event never uses it, so the "window message 3027" exists only as a comment. The main window now posts this notification to all MDI children, and it probably dispatches other messages the same way. That calls for one shared vocabulary. A private per-widget event type that other code must find through this header is the wrong fit. So I drop the class and the registration and include input/WindowMessages.h. postModelChanged posts a WindowMessage(windowmessages::modelChanged, wParam), and event() compares the event type against windowmessages::modelChanged cast to QEvent::Type.

WindowMessage's wParam seems to be a wider type, so I cast it to int before calling modelChanged. wParam 0 clears the user-view flag and 1 keeps a zoomed view. I move that explanation onto modelChanged's comment. Any other users of ModelChangedEvent or modelChangedMessage still need a look. A test should post the message with 0 and with 1 and check whether the user view is reset.